When a large message is still going out in pieces and a queued file transfer is waiting, the file's frame starts writing into the middle of the message's frame. The peer then reads a corrupted, out-of-step stream. Frames must go onto the wire whole and one after another, so that messages and files sent back to back arrive intact and in order.

Today OnBytesWritten calls sendNextQueued and then starts a waiting file whenever the frame in flight is not a file (currentSendMessageType != ZqMessage_FileDataMessage). The loop in handleFileSendQueue uses the same check. A message big enough to be handed over in chunks by writeMessageChunks is still partly unwritten at that point, yet the check lets the file begin anyway, and its header lands inside the message's bytes. What matters is whether the current frame is all in the socket, not which type it is. I'll add a helper, frameBeingWritten. It treats a file as in flight until its tracking is cleared. It treats any other frame as in flight while its type isn't ZqMessage_None and currentSendBytesRemaining > 0. Both places will use it, and its header comment will state the no-interleave rule. The handleFileSendQueue loop needs it too, because a fileTransferFailed slot may start a message, and a file must not then barge in.

Separately, receiveFrames will drop frames with an empty payload instead of emitting messageReceived, and the signal's comment has to say so. The test will queue a small message, a 300000-byte message and a 3000-byte file. It will read the peer side frame by frame, check each frame is byte-exact and in that order, and then check that the file log reads startSend, sent, complete.